A still taken with the flash when no pre-flash ran first comes out with the wrong exposure and white balance. This happens right after opening the camera, or straight from a running preview. In automatic mode these stills carry a yellow cast, because they are metered for the light before the flash. Automatic mode should also decide on its own whether the flash is needed. The EXIF block should describe the frame actually kept.

Today the engine meters a still only through StillNeedsMetering and MeterStill. That metering is skipped whenever the snapshot flash mode is on. Even when it runs, it measures the scene lit by ambient light. The flash ELFS fires the strobe in automatic mode only when the preview decided the flash was required (m_autoFlashRequired). So a still with no pre-flash is either exposed for the light before the flash or never lit at all. The fix is for the still to run the pre-flash sequence on its own frames. The LED lights, white balance gets its turn, and the LED goes out, so exposure and balance are the flash's own. In automatic mode, when the scene is metered first, the LED lights only if GetFlashNeeded says the flash is needed. That gives three states: none, if-needed, and metering. The state is chosen only for a Bayer sensor that has flash devices and whose shutter speed the engine sets. It is also skipped when a pre-flash already lit the LED and ended before the video stopped; that is the m_flashMetered flag, set in OnStopVideo and cleared in StartVideoOnce.

This needs a longer metering budget. The VFE's kMaxMeteringFrames rises to 28, and the last few statistics may come in late. The ELFS must also honour the flash-needed value. Once the budget runs out, the VFE keeps a frame by itself, so the EXIF block has to be collected for the frames actually kept. The test should cover automatic, on and off modes across light levels, with and without preview frames. It should check that the strobe fires only where it must, that exposure and colour are right, and that the EXIF block matches the kept sensor frame.